The test that checks the keyboard goes back to the window a file question was asked from defines its own local struct just to show the program's real dialogs instead of the tests' script. Other on-screen tests need the same thing, so it should be one shared test helper that any test can use.

Today the MainFormOnScreen test declares a local Platform struct. It derives from ctl::TScopedDialogPort, holds a ctl::TQtDialogPort, and passes Exec, AskFile and Popup on to it. That way, for as long as the object lives, the test sees the real Qt dialogs rather than the scripted ones. Nothing in that is specific to this test. Any test that runs under a window manager and wants to see real dialogs, including the focus return now done in the Qt port, would have to copy the same four members.

So I'm moving it into the test utilities header, next to OnModalOf and Activate, as testutil::OnScreenDialogs. I'll keep it a struct that derives from the scoped port, so restoring the scripted port when the object goes out of scope stays the scoped port's job, just as it is now. The existing test then declares one instance. Its behaviour shouldn't change, and it stays skipped unless VELT_WINDOW_MANAGER is set.